Our UI layer has no popovers and does not rotate. A controller can be presented full screen, as a form sheet, over the current context or over full screen, but it cannot appear beside an anchor with an arrow the way a popover does on a tablet.

When the window changes shape, only the root controller is told the new size. Nothing decides whether the interface should turn, and no controller hears about rotation. Children and presented controllers miss the resize entirely.

We need popover presentation, including fading in and out and closing when the user touches outside it. We also need proper rotation callbacks for every controller on screen, so apps ported from iOS behave as they expect.

Right now Window::windowDidResize calls viewWillTransitionToSize on the root view controller alone, and only when the size differs from the root view's bounds. A navigation child, or a controller presented above, never learns that the window changed. There is no notion of interface orientation at all, so there is no place to ask shouldAutorotate or which orientations a controller supports. In the header, the comment on viewWillTransitionToSize says "the window or the container", but in practice only the root hears it.

For rotation I want the window to compute the target orientation and then notify every controller on screen. That needs a way to enumerate them, so I'm adding shownControllers() to ViewController. It returns this controller, then recursively the child a container shows, then the presented chain, outermost first. Containers report their visible child through a virtual shownChildViewController() that returns null by default. That keeps the enumeration generic instead of having Window know about navigation or tab controllers. The window picks a decider: the root, or the last controller presented full screen above it. It asks that decider for supportedInterfaceOrientations and shouldAutorotate. The default supported mask depends on the device: all four orientations on a pad, all but upside down otherwise. That needs DeviceProfile in the source file, so the body goes out of line. The callbacks keep the familiar order: will-rotate before the new size is laid out, then viewWillTransitionToSize, the frame change, will-animate and did-rotate. When the orientation does not change, only the size transition fires.

A callback might dismiss or pop a controller mid-loop. So the window should snapshot lifetime() weak pointers and skip any controller that has died. That logic lives in the window, but the header contract must make it possible: shownControllers returns raw pointers, and callers are responsible for liveness. The status bar query can also reuse the decider, walking down shown children to the innermost one, so I'm updating the prefersStatusBarHidden comment to say it is asked of the deciding controller.

For popovers I'm adding a Popover value to ModalPresentationStyle, next to the existing styles rather than as a separate presentation API. That way presentViewController and dismissViewController keep one path and one m_presented slot. The presented controller carries a PopoverAnchor (source view, rect, permitted arrow directions, delegate) and a preferredContentSize. A zero size falls back to kDefaultPopoverSize, which is 320 by 480. If no source view is set, the presenter's anchor view is used. The popover fades rather than rising from the bottom. A touch outside dismisses it animated and then tells the delegate. That closure captures lifetime() so a stale touch does nothing.

Placement itself belongs in a separate popover module as a pure function of the area, anchor rect, content size and permitted directions. That keeps it testable without a window. It should try the permitted sides in order and take the first where the content fits. If none fits, it takes the roomier side and shrinks the content. A permitted mask of zero counts as any. The frame is clamped into the area with a margin, and the arrow tip is kept clear of the corners.

Tests should pin down the placement cases: below and pushed in from the edge, above when there is no room below, right only, near the right edge, too big, and a zero mask. They should check that a touch outside closes the popover exactly once, and that a resize moves it to the anchor the delegate supplies. For rotation, tests should cover the callback order, the decider's veto, and callbacks skipped when a controller is torn down during the loop.